The result frame shows the distance in a general-purpose numeric edit that is set up as a kilometre display by hand, with a display format and right alignment. Other screens set up the same field in the same way, so a kilometre figure can come out looking different from one place to another. The distance should appear in one consistent read-only kilometre display in this frame and in the related distance screens. Clearing it and setting it should work as before.

Today TFrWynik builds NEDistance as a TMvNumEdit. After building it and handing it to MakeField, it sets the display format to "###,##0" and turns on right justification. Clear() calls NEDistance->Clear(), and SetData() feeds it AData->Odleglosc() through SetValue. The real-distance frame does the same setup, and it also calls MakeReadOnlyField. That means every place that shows kilometres repeats the format and alignment details, and they can drift apart. I mean to swap in a KilometreField that owns its look. Its setKilometres/clearKilometres calls then say what the field holds, rather than acting on a generic number. The format and alignment calls go away here because the field is supposed to apply them itself, and I need to confirm that it really does.

Things to check. SetPending still passes NEDistance to ShowPendingNote, so that helper has to accept the new type, probably as a plain widget. setMaximumWidth and MakeField still apply unchanged. Reading the value back becomes an optional, so an empty field reads as absent rather than 0. Callers that want a number use value_or(0). The other frame and the clerk-style test helpers move over to the new field in the same pass. A test should confirm three things: a set distance shows grouped and right-aligned, Clear leaves the text empty, and SetPending still shows and hides the note with the new field.